At startup the window measures every label and button text again, shrinking fonts pixel by pixel until each one fits. This holds up the first paint of the header and the first page, and it is worse with larger desktop fonts, where most texts have to shrink. Fitted sizes should carry over between runs so a later start reuses them instead of measuring again. A remembered size must give exactly the same font as measuring would, at both the normal desktop font size and a larger one. Nothing visible should change except that startup gets faster.

Today `shrinkToFit` for labels and buttons starts from the font's pixel size and steps down one pixel at a time, while the pixel size is above 8 and the text does not fit the room. Each step builds font metrics and measures the lines. Doing this on every start for every control is costly. I plan a memory of fitted sizes keyed on everything that decides the result. For labels that is the room's width and height, the wrap flag and the pitch. For buttons it is the kind and the width. In both cases it also includes the requested font's key, the face family, the style name, the pixel size the face resolved to, and the text. One key per control of a given kind and room, rather than one per object name, means that a change of theme, font or text gives a new key, so an old answer is never applied. `main` loads the memory from its default file, saves it after the first paint and saves it again when `exec` returns.

The risk is that recalling takes a different path from measuring. For a label I still call `setFont` only when the font changed. For a button I set the font only when the remembered size differs, and I return early. If the key leaves out anything that affects fitting, the recalled size can differ from the measured one. So in the theme test I want the window built three ways: with no memory, with a fresh memory that learns as it goes, and with a memory read back from the saved file. The font of every label and button, listed by object name and text, must match across all three.

The test runs this at the desktop's font scale and at 1.5x and checks three things. The fonts must be identical across the three builds. More than 50 sizes must be recalled from the file. The memory's size must not grow on the rebuild, since growth means a key missed and a size was measured again. The process tests also need `XDG_CACHE_HOME` moved into the temporary root, so those runs do not touch the user's cached file.